The test sources and the form code do not follow one consistent layout. Some calls run past the line-length limit: a mouse click aimed at a label's far corner, the `shell::openAddress` calls for the two site links, and a few long `QVERIFY` conditions. Wrapped arguments are indented two different ways, sometimes lined up under the opening parenthesis and sometimes by a fixed step. Anyone reading or reviewing these files has to deal with that noise. The wanted outcome is every affected file laid out to one style, with no change in behaviour and every test still passing as before.

In this web-links test, the far-corner click on `seasons` is a single line that runs past the limit the rest of the project keeps to. The two `QCOMPARE(browser.opened, QStringList({...}))` checks open the list on the same line as the first argument, and their URL strings sit one level deep. The other tests wrap long arguments in two ways: lined up under the opening parenthesis (for example the `QWheelEvent` construction, `QTest::keyClick` and `QVERIFY2`), or with a continuation indent. The form's `Label1Click` and `Label3Click` also go past the limit. I take this to be layout drift, not a bug.

I will reformat to one rule. Over-long calls break after the opening parenthesis or after an argument, continuation lines get a fixed four-space step instead of parenthesis alignment, long `=` initialisations break before the `=`, and `||` continuations get the same four-space step. Short calls that were split, like the `QCOMPARE` of a widget's text, are joined back onto one line, and the stray blank line after `Indent` goes. This is better than fixing only the few long lines, because a partial pass would leave both indentation styles in place. Redoing the URL lists in the web-links test is part of the same style, not a change in content. The style probably comes from a project formatter configuration, and I still need to check that it is present and applied everywhere.

Nothing in any expected value may change: the URL strings, the click points (`width() - 1`, `height() - 1` and the origin), the geometry table and the glyph checks. The test suites should pass unchanged. That passing result is the whole check, since no new behaviour exists to test.